The window command tests still reach into the logger's mutable state. They set the hide countdown by hand, read it back as a field, point the settings folder at a temp directory through that state, connect the port themselves and read the exiting flag from the state struct. The logic now keeps its state private and is started the way the program starts it, so these tests no longer fit. They should drive and observe everything through what the program itself uses. The settings-template check should also confirm that the template produces no warnings and leaves the line-log key at its default.

Today the commands tests treat the logic as an open struct. `Wired` writes `HideCountdown = 30` and calls `ShowWindow()`. `Countdown()` returns `logic.state().HideCountdown`. Several tests reset the countdown to 30 in the middle of a run. `SettingsCommandTest` plants its temp folder in `state().AppDir`, and the exit and pause tests call `connection().Connect()` before they check anything. Now that the logic is started through a startup environment and keeps its state to itself, none of those handles are available, so each test has to get what it needs another way.

The helper in the shared fakes header now starts the logic with `Visible=3` and a fake device. That means the window is shown, the countdown is running and the port is already open when a test begins. In the exit and pause tests I replace the explicit connect with an assertion that `w.port.IsOpen()`, which also checks that start-up connected the port. The exiting flag is read through `logic.exiting()`. The settings folder comes in as the helper's `app_dir` argument, so the `QTemporaryDir` moves up into `CommandsTest`. It has to be declared before `w`, because `w` is built from its path, the "my settings" folder with a trailing slash. `SettingsCommandTest` then only creates that folder and works out the ini path from it.

The real difficulty is the countdown. With no field to read, the helper measures it by ticking the logic until the window hides, after showing the window if it is hidden. That consumes the countdown, so every `Countdown()` check has to be the last thing a test does. Where a check sat in the middle, I move it to the end or drop it. This applies to the close test, the right-click cancel test and the settings template test. That last one keeps its 29, because the tick spent under the notice still counted. The menu button test already checks afterwards that the countdown stays cancelled, so the earlier check can go. The show/hide test no longer needs to set the countdown to 30 between its two triggers; the end check that it reads 0 is the claim that matters.

The tray double-click test loops over hidden and shown, and the countdown it checks is used up on the first pass. So it becomes a plain test that builds a fresh `Wired` on each iteration and finds the tray through it. Without the fixture it also needs no temp folder. In the no-tray test the minimised window is not visible, so `Countdown()` would first show it, which is exactly the step the test takes next and checks. Running the countdown would also consume it before that step, so I drop the check and leave a comment saying there is nothing to observe there.

The template comparison moves to the new reading call, which returns a value and collects warnings into a vector. It loads the file with the settings scope, as the program does. I compare against `ReadSettings(IniFile())` field by field using the new names. I also add `line_log`, which the old struct check did not cover, and assert that the warnings are empty, so a template that parses but warns counts as a failure. I include `<vector>` for the warnings.

The tests should pin down a few things. Closing the window, show/hide, tray activation and the menu button all cancel the countdown. Right-click then cancel leaves it at 30. Exit ends the loop with code 0, marks the logic as exiting and removes the tray icon. Pause closes the port. The settings template changes no key and raises no warning.